The SOAP driver tests read the shared CDAnet claim fixtures in several different ways. Some use a reader in the SOAP session environment, the key-store test has its own private copy, and another helper works out the fixture directory inline from TEST_DATA_DIR. Each copy cuts the path at "/driver/" and appends "/fixtures/cdanet/" separately. If the layout changes, these copies can drift apart or quietly return an empty claim. I want one common way for every test to load a CDAnet fixture by its relative name, so the claim-loading behaviour is the same everywhere.

Today the test files that submit a claim through an OfficeSession get the claim body from different places. The peer-check/proxy file and the shared-identity file import soapenv::readFixture from the session environment. The key-store test defines a local cdanetFixture that takes TEST_DATA_DIR, cuts it at the last "/driver/", appends "/fixtures/cdanet/" plus the name, and slurps the file in binary mode with istreambuf_iterator. The helper file's fixtureClaim does the same inline, but with the file name hard-coded to v4/01_shortest.txt, and then splices replacement numbers over kFixtureNumbers. These are near copies of one piece of path arithmetic. If the data directory layout shifts, each copy has to be found and fixed, and a wrong path just yields an empty string.

I want a single function in the support layer, fixtures::readCdanet, declared in a header under support/, that every test calls with a name relative to the cdanet fixture root. Support already holds shared test plumbing (office_session, keystore_maker, templog, connect_proxy), so it is the natural home, and it decouples fixture loading from the SOAP session environment. Keeping readFixture in soapenv and pointing the key-store test at it would also remove the duplication. But it would tie a key-store test to the SOAP environment header for something unrelated to SOAP, and it would leave the helper file's inline copy alone.

The call sites change mechanically. Each OfficeSession construction in the peer-check, warning, trampoline, encrypted-key and proxy tests switches to fixtures::readCdanet(kRequest), and the `using soapenv::readFixture` declaration goes away. The shared-identity tests do the same in claim(), CertificateReplaced and ReplacedFileThatCannotBeReadFailsTheNextClaim. The key-store test loses cdanetFixture. fixtureClaim keeps its replacement logic but reads through the new function, so its fstream and iterator includes go away.

The behaviour I need to preserve is binary reading of the whole file, because claim bytes must reach the insurer unchanged. I also need to keep the same directory resolution the old copies used, derived from TEST_DATA_DIR by cutting at "/driver/", so tests built from different subdirectories still land on the same fixtures. The inline copies gave back an empty string on a missing file. I would rather readCdanet fail loudly, because a silent empty claim shows up later as a confusing submit error. That is a judgment to settle in the support file. Also, fixtureClaim's claim.find(kFixtureNumbers) would misbehave on an empty claim, which is one more reason to fail early. Whether soapenv::readFixture itself is removed or becomes a thin forwarder needs a look in the environment source. Other test files may still use it.

Separately, findIdentity in the key store now keeps the rest of the chain: after taking chain[0] as outcome.cert, it moves each later certificate into outcome.issuers. This travels with the change because the key-store TLS exchange test depends on the identity presenting its full chain. Any consumer of SearchOutcome that assumed issuers was empty should be checked.

For tests, the existing suites are the check. Each must still produce the same status codes (0 for successful submits, 1001 for the unreadable certificate and the wrong key password) and the same insurer request counts as before. That alone does not confirm readCdanet returns identical bytes. A small dedicated test could pin that reading v4/01_shortest.txt gives non-empty content, and that fixtureClaim still finds kFixtureNumbers in it.